The pad's command path passes command codes and send modes around as bare ints: sendCommand, B_2A, B_2, countAndSend, Send and the answer loader's follow-up command. A swapped argument or a stray number such as 0 or 5 compiles silently and sends the wrong thing. The command and mode parameters should take the named command and send-mode kinds, so that a mix-up fails to build and call sites read as cmKey or smThreaded rather than as numbers.

Today the header declares sendCommand(QAction*, int nCommand, const QString&, int nThread = smThreaded), and B_2A, B_2 and countAndSend each take an int n_Type. The enums TSendCommand and TSendMode already exist, but Send and buildRequest accept plain ints, so nothing ties a call like B_2A(sender, 0) in the PressBurst lambda to cmKey. The mode and the command are both int and are separated only by sParam in Send's argument list, so swapping them is easy and goes unnoticed. I'll change these parameters to TSendCommand and TSendMode, in the header and in the definitions. The lambda will pass cmKey. LoadMemo will return std::optional<TSendCommand>, which means its header includes command_dispatch.h.

I'm keeping the enums unscoped rather than making them enum class. I'll only fix their underlying type as int. That keeps the numeric comparisons inside buildRequest working, and data-driven tests can still convert with TSendCommand(command). The test helpers that take int from data rows need those explicit casts. Literal calls should use the names: cmStatus, cmVolume, smWait, smThreaded. Callers of LoadMemo and any other Send or sendCommand callers still need a look. The existing tests should keep producing the same request lines, since the values do not change.